When a value typed into a numeric edit field is out of range and the field is open at its top, the range message names the upper bound as a huge string of digits. The message should show such far-out bounds readably, in exponent form, so users can understand it.

Right now `CLXEdit<T>::ReportRange` passes `FormatValue(low)` and `FormatValue(high)` straight into the `CLXXFloatRange` error. That uses the field's display format. For a field with no real upper limit, the maximum is probably something like the largest double, and that fixed-point format turns it into hundreds of digits. I don't want to change `FormatValue` itself, because it also drives what the field shows and how it edits. So the fix belongs only where the bounds are named in the error.

I'll wrap each bound in a small lambda. For floating-point `T`, a value whose magnitude is at least 1e15 is formatted with `%g`. Everything else still goes through `FormatValue`. An `if constexpr` on `std::is_floating_point_v<T>` keeps integer instantiations unchanged. Negative huge bounds are covered as well, because the check uses `std::abs`. A test should pin down that an open-topped float field reports its high bound in exponent form, and that ordinary bounds keep the field's own format.